The ISO 9660 reader's guard against folder loops is too narrow. It only refuses a subfolder that points at the folder itself or at the root, and it trusts each folder's ".." record. A record that points back at a grandparent or any higher ancestor still gets through and is stopped only by the depth limit. A folder whose ".." disagrees with where it was found cannot be read at all, and every skip happens silently. The reader should leave out any record that names the folder itself or one of its ancestors, keep the rest of the folder readable, and tell the user which folder lost an entry.

Today `list` decodes everything it knows about a folder from two packed integers. `node` holds the sector and the parent's sector, and `node_length` holds the record length and the depth. From these it checks three things. The folder's ".." (or the Rock Ridge parent link) must name the parent it was reached from, or the whole folder fails with ELOOP. A child is skipped if it equals this sector or `root_sector_`. A second child pointing at the same sector is dropped through `folders_here`. Beyond those checks, the only thing that stops a cycle through an ancestor deeper than the parent is the `kMaxIsoDepth` check, which makes the read fail outright. The genisoimage case, where an eighth-level folder records itself as its own parent, gets special handling: it shows files and no subfolders.

The cause is that a folder entry carries only one step of its history. Two 32-bit halves cannot hold the whole path. That is why the code leans on "..", which the disc itself may get wrong. The shared header now gives each folder entry a `FolderHandle`: an `IsoFolderAt` (or `UdfFolderAt`), a depth, and a shared pointer to its parent's handle. I will build the root's handle in the constructor from `root_sector` and `root_length`. In `list` I will wrap the folder's handle in a `FolderPath` and ask whether the child's location is already on the path. If it is, `note_loop` records the name and the record is skipped. Otherwise `child_folder` links a new handle under the current one. I need to check exactly how `holds` compares two locations; probably by sector.

With the path available I can stop reading "." and ".." entirely, along with the parent-link check. A folder lies where the record that names it says, so the own-parent special case and `root_sector_` both go away, because the root is on every path. I considered keeping the ".." check as an extra guard. I decided against it because it turns a mismatch the path already handles into a failure of the whole folder. The `folders_here` dedupe also goes: two names for one folder form no cycle, so both now appear. The depth limit stays as a bound, read from the handle's depth.

Several callers need adjusting. `read_folder` gains a `notes` vector, and the header keeps a two-argument overload that passes null, so `note_loop` must accept null. The `rr_moved` pruning now tests `folder.folder->depth != 0` instead of the packed high half. Its inner `list` call passes nullptr for notes, because that is a probe and its skips shouldn't be reported. `iso_folder_length` reads the length from the handle and returns 0 when there is none. A folder entry without an ISO handle fails with ENOTDIR, using sector 0 when nothing is known. The UDF tree gets the same treatment, dropping its `same_entry` check, and the hand-built test tree has to construct handles too.

On edge cases: a child sector above `UINT32_MAX` is still skipped. A relocated folder's length may be 0, which per the header means the folder's own "." gives it, so `read_records` has to treat 0 that way; that still needs a look. A folder reached by two routes gets two distinct handles, so each one is checked against its own ancestry.

Tests should pin down several things. A child record naming its grandparent is left out while its siblings remain, and a note is produced. A folder whose ".." is wrong still lists its entries. The genisoimage own-parent folder now shows its subfolders unless one of them leads back up the path. Nesting past the limit still fails with ELOOP. The mount-level test already expects the note to be printed once, prefixed with the folder's path.